Opening matrix files and switching between windows has several rough edges. If a file cannot be read, coming back to the program can leave no window active, and it may then start a new, unwanted document. Likewise, a window that merely lost the focus should be taken back, not replaced by a new document. After opening a file, the Alternative menu should list that file's alternatives straight away, with the current one checked and deletion available. And interactions saved with colour 0, as documents made without a window store them, should show their symbol on the normal cell colour instead of a dark cell.

Today `openFile` handles a read failure by reporting the error and calling `window->discardUnread()` on the half-built window. It does not remember which sub-window was active before it made the new one. Once the unread window is thrown away, the MDI area may have nothing active. The main window's activation handling, `MDIForm_Activate`, probably reads "no active child" as "no documents" and makes a fresh one. So a failed open followed by switching away and back can leave the user with a new document they never asked for. The same path probably causes the second case: a window that is still open but has lost the focus gets a new document instead of being reactivated.

I want `openFile` to remember the active sub-window at the start, as a `QPointer<QMdiSubWindow>` so it cannot dangle if that window closes meanwhile. Both catch branches then hand the unread window and that pointer to one shared routine. That routine discards the unread window and makes the previous one active again. I prefer this over teaching the activation handler to guess which window to pick: the open command knows exactly which window it displaced. The activation handler still needs a look, though. It should prefer an existing sub-window over creating a document whenever there is one.

The menu problem comes from ordering. The window's menus are built for the empty window before the file is read, so the Alternative menu shows the placeholder state. Calling `window->Do_menus()` again after `document->Draw(1, 1)` is the simplest fix. It rebuilds the menus from the document as read, and I do not have to reorder window creation around the read. While I am in that path, the window size read from the file may not fit the current screen. So after `newdocpreferences(true)` I fit the active window into the workspace.

The colour-0 rendering lives in the paint code, not here. Colour 0 should mean "the normal button colour", not a literal dark palette entry. I need to check how the cell painter maps interaction colours before I change it.

The tests in this file should pin each behaviour. For colour 0, I write a matrix whose first three interactions hold "+", "-" and "?". I open it maximised, grab the canvas and check each interaction's paint rect, shrunk by one pixel to skip the border. More than half the pixels must equal `QPalette::Button`. There must be some ink darker than half the normal lightness, but less than a third of the area, so that a dark cell fails the test. The test also asserts that `color` really is 0.

For the failed open, the existing test gains three `WindowActivate` events sent to the main window. Afterwards there must still be only "Document 1", with the active filename "Document_1_1". A separate test creates a second document and clears the active sub-window. It calls `MDIForm_Activate` twice and expects exactly "Document 1" and "Document 2", with Document 2 active. The menu test writes a file with a third alternative and opens it. It expects three entries in `mnuAlt()` named after the alternatives, with only the entry for `Alt_i` checked, and `mnuAltDel` enabled. The scene-painting header is needed for `ScenePaintable`, and the interaction header for the interaction's `color` and `Display`.